When ngspice rejects a netlist on load, the failure response says only "ngSpice_Circ failed with code N". That tells the user nothing about what went wrong. The error message should also carry ngspice's own explanation of the failure, so users can fix the netlist without digging through the full log.

Today, when load_rc is nonzero, the code answers with respond() and a bare "ngSpice_Circ failed with code" message. It also attaches state.log, which holds the whole session's output. That log can include lines from earlier requests, and possibly the exit that caused reload_engine. So the real reason ngspice refused the circuit sits somewhere in a long log, and the error string itself is useless. I want ngspice's own error text inside the message.

To avoid picking up stale errors from earlier commands, I record state.log.size() just after "remcirc" and before the load runs. On failure I pass only the entries from that index onward to ngspice_error_lines, which I still need to confirm filters out just the error lines. If it finds nothing, the message stays exactly as it is now. Otherwise I append " (ngspice: …)". The full state.log still goes out as before. A test should feed a broken netlist and check that the message includes ngspice's reason. It should also check that an error logged by a command before the load does not leak into that message.